The all-skipped exit code 77 is defined twice: once in the test main, which returns it when every case was skipped, and once in the without-file-override helper, which reads it from a child run. If the two drift apart, child skips are misread as failures. The value should live in one place, tied to ctest's SKIP_RETURN_CODE.

Right now the test main returns its own kAllSkipped when status is 0, no case succeeded and at least one was skipped, so ctest reports the run as skipped. RunThisCaseWithoutFileOverride compares the child's exit code against a second kAllSkipped in the without_file_override namespace. Both are 77, but nothing connects them. A change to one would make a skipped child look like a failure, or the reverse. The skipped_cases header is already included by both sides, since both use RecordSkips or ReasonsIn, so it is the natural home. I'll add kAllSkippedExit there with a comment pointing at SKIP_RETURN_CODE in GTestSuites.cmake, and delete both local copies.

The helper's other code, kCannotDrop (125), is specific to the child and stays where it is. GTestSuites.cmake still sets 77 on its own, so the comment is what tells a reader the two must match. Behaviour should not change. A test should pin that a child run whose one case skips still makes the parent skip with the recorded reasons.